The error messages that the platform layer raises, such as "Permission denied" and "Path not found" for files, reach users only in English, even when the application runs in another language. They should go through the translation system like the rest of the user interface, so localized users get readable failures.

In this file, LinuxFileSystem::failureFor turns an errno into a Failure. EACCES and EPERM become PermissionDenied with "Permission denied: %1". ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become PathNotFound with "Path not found: %1". Both texts are built with QStringLiteral, so lupdate never extracts them and no translation can be applied. This is a LinuxFileSystem member function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "FileSystem" context and include QCoreApplication. I keep arg(path) after the translate call so the path itself stays untranslated and translators see only the %1 placeholder.

The same problem exists in the options keeper, settings conversion, resources and CUPS code, and I'll fix those the same way with their own contexts. The CUPS namespace-level NoAnswer string is built when the program starts, before any translator is installed, so it has to become a function that translates when called. A test should check that, with no translator loaded, both failure kinds still produce the same English text with the path filled in, and that any other errno still falls through to the default branch as before.